Adding an input to a JIT link while the devices are still being set up is unsound. LinkAddData and LinkAddFile classify the input with no lock held. That classification reads the build object's device list, which vqcInit replaces. For a fat binary that carries no code for any device, it also reads the ISA name table, which vqcSetDeviceIsa grows. Under a thread sanitizer these reads race with the writes. A host that initialises devices on one thread while another thread feeds a link can get corrupted reads or crash. The adders should see a consistent device and ISA table.

Today the link functions deliberately stay off the registry lock. The header says the JIT link states take no registry lock. The comments on isaList_ and deviceList_ say they are "read with find() only" because the JIT link classifies with no lock held. That assumption is wrong. Init replaces deviceList_ under the exclusive hold of mutex_, and SetDeviceIsa inserts into the static isaList_ the same way. An unordered_map find racing with an insert or a reassignment is a data race, whatever the comment hoped.

The fix I want is for LinkAddData and LinkAddFile to take a shared hold of mutex_ around linker->AddData / AddFile. The writers already hold it exclusively, so readers just need to join the same lock. Taking linkers_mutex_ instead would not help, because it is not what the writers hold. Copying the tables into the linker at LinkCreate would freeze a stale device list and change behaviour. The lookUp on linkers_mutex_ finishes and releases before mutex_ is taken, so the rule that the two are never held together still holds. Several things need updating to match: the header comment for that rule, the section comment (now only the adders' input check and LinkComplete's read of the current device take mutex_, shared), and the isaList_/deviceList_ comments. The comment should also say that AddFile opens the file non-blocking and requires a regular file. Otherwise a FIFO could stall writers waiting on the exclusive hold. I should probably check that AddFile actually does that.

The test needs a build object with device 0 set to vorta1000, a link state, and an adder thread. The thread starts, signals through a promise, and then loops 200 rounds. Each round adds our own fat binary and a foreign one built only for vorta1500. Meanwhile the main thread calls Init and registers 64 ISA names. Those names must be erased from the static isaList_ afterwards so later tests are not polluted.

The test pins down the results. The own input is refused with VQC_STATUS_ERROR_NO_BINARY_FOR_GPU until Init has copied the device list. After that it succeeds, and once accepted it must stay accepted, which checks that the tables are read consistently. The foreign input must be refused with NO_BINARY_FOR_GPU every round, and that is the path that reads the ISA names. The real value of the test is under TSan, where the unlocked read shows up. LinkDestroy should still succeed at the end.